Each "what is the latest release" request to the resource server rebuilds its answer from the release folder. Under a crowd of clients polling the same product this repeats the same work over and over. I want the server to keep the answers it has built and serve them again while the folder is unchanged. Any change to the folder must show in the very next answer: releases added, removed or renamed into place, metadata edited in place, installers replaced, and new product folders. A change the server cannot notice should live only a bounded time, adjustable for tests.

Today SendAnswer calls BuildAnswer on every request to the latest endpoint. That means walking the ReleaseFolder, consulting the ChecksumCache and serializing JSON, then streaming the body. ChecksumCache already spares re-hashing installers, but the folder walk and the JSON still cost a little on every poll. A busy crowd of clients asking the same question pays that cost repeatedly for identical bytes.

I'll put an answer cache in ServerState next to the folder and the checksum cache. It is keyed on everything besides the folder that shapes the answer: type, ids, platform and the base URL, since the permalink uses the host the request came to. I join these with "\n", which appears in none of them, so two different requests can't collide. The cache hands back a shared answer, and the handler sends its bytes with sendBuffer, with the length taken from the body. This keeps the promise that every answer carries Content-Length.

The hard part is staleness. A plain time-to-live alone would serve old releases right after a publish, which defeats the point of "latest". So the cache watches the folder root and drops kept answers when it is told of a change. It must do so such that a change made before a request is never answered from what was kept. For file systems where the watch sees nothing, such as network mounts, a maximum age still bounds how long an answer can outlive a change. I expose that age as a process setting, AnswerMaxAgeSetting, defaulting to 10 s. That way a test can stretch it to an hour and prove that freshness comes from the watch, not from expiry. I also add AnswersBuilt so a test can count real builds versus cache hits.

Edge cases worth thinking through are the ones a watch could miss. A release renamed into place from a staging folder arrives as a directory move, not a file write. release.json and product.json edited in place change metadata without adding entries. An installer rewritten with the same name changes its checksum; ChecksumCache handles the hash, but the kept answer holds the old Md5, so it must be dropped too. Product folders created after startup need their contents watched as well. An empty answer for an unknown product id must be invalidated when that product appears. Removing a whole product must bring back the empty list.

The test first checks caching itself. With the max age set to an hour, it asks for "A1;42" and then "New" (empty). It repeats the first request three times and expects exactly two builds. Then it runs a table of changes, each followed by an immediate request, asserting one string is present and another absent. The steps are: a 1.11 release added then removed; release.json opened up and then limited to win again; the product name edited; a 3.0 release renamed in from a TempDir staging area; that installer rewritten, checked by Md5; and a New product created, extended to 1.1 and removed. Each failure message carries the step description and the body.

Alongside this, I'll document the cache and the setting in the header comment. While in the constructor I'll probably also size Poco's thread pool, queue and keep-alive limits, so the crowd that motivates the cache doesn't stall on connections. That still needs a look against the Poco parameters. The test file needs ScopedSetting and <functional> for the step table.